The grader reads a symbol's codewords twice. It has its own Reed-Solomon correction, including the 144×144 legacy-interleaving fallback, and it also calls the full decoder, which corrects the stream again on its own terms. The two copies can drift apart. The grade's "decoded" verdict and its per-block error counts could then come from different corrections, or even different interleavings. I want the grader to correct the stream once, using the same correction the decoder uses. It should still report an error count for every block, and it should decode the message from exactly those corrected codewords.

Right now `grade` builds the module matrix `read` and checks that the solid finder reads dark in at least half its modules. It then does two independent things. `decodeModuleMatrix` extracts, corrects and decodes to set `out.decoded`. The file-local `correctCodewords` extracts again and runs `correctUnder` over every block to fill `out.blocks` and the ideal stream for `placeCodewords`. The two paths each carry their own 144×144 legacy fallback, and the conditions differ. The decoder retries Legacy only when the status is `BlockUncorrectable`. The grader retries whenever any block fails. The decoder also stops at the first bad block, while the grader has to keep going to report every block. So the grader keeps a near-copy of the correction logic, and `blockPositions`, which `reserveGrade` also uses, encodes the interleaving rule a second time.

My plan is to depend on the shared correction in `symbology/codeword_correction.h`, which the decoder is moving onto as well. `correctCodewords(stream, sizeIndex, BlockScope::EveryBlock)` gives me what the local `Correction` did. I get `ok`, the chosen `interleaving`, per-block `blocks` with -1 for an uncorrectable one, and the corrected `codewords`. With `EveryBlock` it corrects the blocks after a failing one too, which the grader needs and the decoder does not. Instead of calling `decodeModuleMatrix` and letting it redo the work, I decode with `decodeCorrectedData` on the first `s.dataCodewords` of the corrected stream. That way the decode and the grade rest on one correction. `decodeCorrectedData` clears the message state itself, so I don't need to reset `DecodeState` in the grader. Taking the leading data codewords assumes they come first in the stream under both interleavings, which holds for the block layouts as I read them. The decoder now relies on that too.

The finder-darkness test moves behind `looksLikeASymbol(read, sizeIndex)`. I expect it to be the same rule. An empty area reads all light, and Reed-Solomon happily calls that a valid all-zero stream. I still need to check its exact threshold against the old `2 * finderDark >= rows + cols - 1` before I count on grades staying put. `known` becomes `plausible && correction.ok`, and `out.decoded` requires `known`. Before, decoding already required the finder to read. Now it also requires the correction the grade uses, so a symbol can no longer count as decoded while its grade shows an uncorrectable block.

`reserveGrade` still needs stream positions for each block under the chosen interleaving. I replace the vector-returning `blockPositions` with the shared per-index `blockPosition(sizeIndex, k, i, interleaving)` and loop over `data + s.blockEccCodewords`. This also avoids allocating a vector per block per level. `data` is hoisted so the capacity call reuses it.

For edge cases: if `extractCodewords` fails, the correction stays default-constructed. `ok` is false, there are no blocks, and the ideal matrix is placed from zeros, which matches the old early `return {}`. An uncorrectable compliant read of the largest square should still try Legacy. That fallback now lives in the shared function, so the grader no longer special-cases `kLargestSquare`. If neither interleaving corrects, I need to check which block list comes back, because `out.blocks` is reported from it.

The tests should pin down a few things. A legacy-dealt 144×144 stream with errors in two blocks should be corrected under Legacy with exact per-block error counts and capacity 31. Under the default scope, correction should stop after the first uncorrectable block. With `EveryBlock` it should report the later block's errors. An out-of-range size index and a short stream should return their statuses. A fuzz check should confirm the shared correction agrees with the compliant split-decode-join path whenever that path succeeds, and that `blocks` always has one entry per block. At the grade level, a blank area should stay undecoded, and a readable symbol's `decoded` and `blocks` should agree.